When a large log that opens with its index built later has no provisional newest page, its list view is still loaded from record 0 upward. That happens if the walk finishes quickly, refuses the page, or the file gets rewritten. The newest records should appear first and the older ones fill in behind, so big logs show recent entries without a long wait.

Today the load state reaches filling behind only through PageShown followed by IndexBuilt with holds true. If there is no confirmed provisional page, never loaded or reloading goes through Replaced to appending from record 0. I want a new transition out of never loaded and reloading. It should record that the rows were replaced by the index's newest records, first through next - 1, already confirmed. It can reuse Replaced for next, the rewrite time and the generation, then set m_first to first. It should switch to filling behind only when first > 0. If first is 0, the rows already start at record 0, so appending is correct. I'll also add this path to the state-diagram comment at the top.

The updater needs a matching step that reads the last kNewestPage records through the index and calls the new method. That step should apply only when newestFirst is set, which I'm narrowing to logs opened with DISKLOG_OPEN_INDEX_LATER, and only when total exceeds kNewestPage. A test should pin down three things. The first field and the phase after the transition with first > 0. The appending phase when first is 0. And that the generation and rewrite time are carried over, so the later MustReload checks stay stable.